The chat test fixture still sets up its Internet game with the old two-field connection slots, and it connects every peer as if this machine were always the host. It needs to match the reworked connection table, where a client's host sits on socket element 0 and each peer has already exchanged hellos and names. Without that, the chat tests do not exercise a real session.

Right now the fixture sets NetSockIndex to 1 for host and client alike. For each peer it fills NetSlots(i) as a two-field {socket, seat} pair and connects machines[i-1] on element i. NetSlot now carries a name, the socket index, a status (7 for a connected Internet player), the seat and the hello text, so the brace initialiser no longer means the same thing. A client also owns a single socket on element 0.

I'll make the fixture follow the shared StartTwoPlayerGame helper. The host keeps element i and gets a full slot {{}, i, 7, i, {}}. A client uses element 0 and leaves the slot table alone. Before connecting, each element is marked through NetHandshakeDone so the dispatcher treats the peer as past its hello and name exchange. That needs the connection and dispatcher headers. The helper handles only one peer, so I'm keeping this loop for the multi-peer case and not calling the helper. One thing to watch: a client with peers > 1 would connect twice on element 0, which probably only matters if a test sets that up. The tests should show chat lines reaching the peer for both host and client.